Under Wine, threaded transitions are slow to start and stop. Each transition creates a timer thread and joins it when the transition ends, and on Wine starting and ending a thread costs more than a whole transition step may wait. Back-to-back transitions therefore stall. Stopping must keep its guarantee: once it returns, no step is running or about to run. A related problem: while a transition is still building its bitmaps, a background change can make a manual transition draw a frame too early. That frame should not be drawn.

Today StartTimer builds a fresh TStepThread for every threaded transition and passes it the period, window and serial. The constructor calls _beginthreadex. Stop sets a manual-reset event and waits on the thread handle, and StopTimer then drops the object. Joining is what gives the guarantee that no step runs after Stop returns. It also means every transition pays for one thread start and one thread end. On Wine that cost exceeds the delay a transition can afford, so the thread creation itself is the problem, not the stepping.

I want one thread per control. It is made the first time StartTimer needs it and kept until the control is destroyed. Started, it steps the transition. Stopped, it idles on an auto-reset wake event with an infinite timeout. Start and Stop set state under stateLock_ and signal the event. I considered per-transition timer queues or multimedia timers, but they would change how stepping is delivered and would not by themselves give the "no step runs after Stop" guarantee. A persistent thread of our own keeps the existing Run loop nearly intact.

Without a join, the guarantee needs another barrier. Each step runs holding stepLock_, and before stepping the thread re-checks under stateLock_ that running_ is still true and that the generation is the one it captured. Stop clears running_ and then takes stepLock_ once. Any step already under way finishes first, and any later one sees running_ false and skips. The generation counter handles a Stop followed quickly by a Start. The thread notices the new generation, takes the new period, window and serial, and restarts its schedule rather than continuing the old one. When a step reports the end, the thread clears running_ only if the generation is unchanged, then posts WM_PICTURESHOW_FINISH with the serial it captured. A stale finish would carry the old serial; I should check that the handler probably ignores mismatched serials. A wake that arrives while the same generation is active just loops without stepping.

Whether a transition is being stepped can no longer be read from timer_ being non-null, so the control needs a separate timerOn_ flag. StartTimer and StopTimer test that flag, and StartTimer creates timer_ only if it is missing. The old thread-id check in Stop moves to StopTimer as a check of tStepping == this, because Stop from inside a step could not wait for that step to end. StartTimer's cleanup for a failed thread creation goes away, since Start cannot fail. The destructor needs care. If Stop threw, timerOn_ may still be true, so after resetting timer_ (which sets quit_, wakes the thread and joins it) I end the timer period if it is still held.

Separately, Execute runs Prepare while busy_ is already set. UpdateOldBackground, probably reached through change notifications during Prepare, would then call RenderFrame for a manual transition before its bitmaps exist. A preparing_ flag, cleared on both the normal and the exception path, keeps it from rendering until Prepare is done.

Tests should pin down several things. Consecutive transitions reuse the same thread. Stop returns only after an in-flight step ends, and no step follows it. A Stop and immediate Start steps at the new period and never posts the old finish with the new serial. Stopping from within a step throws EInvalidOperation. Destroying the control mid-transition returns without hanging and balances timeBeginPeriod. Changing the background during Prepare of a manual transition draws no frame.